The POP3 session, the IMAP session and the mailbox watcher each keep a private copy of the CRLF line terminator. The two sessions also each keep their own helper that strips trailing line ends from a string. These copies can drift apart. One shared definition should serve all three, with no change in behaviour.

Today the POP3 session's anonymous namespace defines CrLf as "\r\n" and a QString withoutLineEnd that chops any trailing '\n' or '\r' characters in a loop. The IMAP session has the same two definitions word for word, and the mailbox watcher has the same CrLf. I move both into a small shared LineEnds header with its own namespace. Each file then pulls them back in with using-declarations, so call sites keep their unqualified names and stay as they are.

The POP3 file also has a QByteArray overload of withoutLineEnd. It sits next to the using-declaration, and overload resolution should still choose it for byte arrays. I'll leave that overload local unless other files turn out to need it. A test should pin down that the shared withoutLineEnd strips any mix of trailing CR and LF, including a string that is all line ends, and leaves interior ones alone. It should also check that CrLf is exactly "\r\n".